The product-line column order and count are hard-coded in several places: the reader, the writer, and the struct that holds a parsed item line, which fixes its size at 19. These copies can drift apart silently. The file layout should be defined once, so that every part reads and writes the same columns in the same order.

Today ProdutoLido fixes kValores at 19. Its comment lists the columns by hand: CODLOTE, NOMELOTE, ITEM, the three product-code parts, NOMEPRODUTO and so on. TLeitorProposta keeps its own list of the 19 field names. TEscritorProposta has a separate list with formats, which packs the product code into one CodigoProduto entry. If someone adds or reorders a column in one place, nothing catches the mismatch until a value lands in the wrong field. The layout header already exists and holds the supplier columns, so I extend it to cover header and product columns, each with its field name, format and separator. Every consumer then derives from it.

Here, kValores becomes the size of LayoutArquivo::kColunasProduto, which needs that header included, and the comment points to it. The reader loops over the same table. The writer now resolves one field per column, so the grouped product code has to become three plain entries. I still need to check that the writer handles that case correctly. A test should confirm that the parsed array size equals the table size and that a full product line round-trips unchanged.